The individual-game presenter can't be translated. Every label and sentence it builds is hardcoded in French. That covers the "Atout" and "Joueur" headings, the DEDANS, CAPOT and litige marks, the contract and last-trick summaries, and the must-trump explanation. Trump suit names are also passed straight through from the engine's strings. The rest of the interface is being made translatable, so a player who picks another language still sees this scoresheet and commentary in French. These strings should go through the application's normal translation machinery, so that a translated build shows them in the chosen language. French must stay the source text.

Today TIndividualPresenter builds every piece of text it returns with QStringLiteral. That covers the sheet headings from SheetHeadings, the " DEDANS" suffix in SheetCells, the "Joueur" line heading, and the "CAPOT", "DEDANS" and "litige" cells in HandCell. It also covers the sentences from ContractLine, LastTrickLine and MustTrumpReason. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can look them up at run time. The trump column in SheetCells is built with QString::fromStdString(quorvane::SuitName(hand.Trump)), so the engine's suit name also reaches the screen untranslated.

The fix is to route the user-facing literals through QObject::tr. The presenter is not a QObject subclass, and the sibling presenters and SharedWords are getting the same treatment with QObject::tr. So I use the static QObject::tr and include <QObject>. All these strings then share the "QObject" context with the rest of the variant code. A per-class context would need Q_DECLARE_TR_FUNCTIONS in each presenter and would split identical words like "DEDANS" or "litige" across several contexts for no gain. The French text stays as the source string, so an untranslated build behaves exactly as before.

Suit names come from the engine as std::string and are not literals in this file, so tr cannot wrap them here. The session layer has a helper for that, language::EngineWords, which the team presenter and VariantPresenter also use for suit names and the variant title. I call it in SheetCells and include session/GameLanguage.h. That keeps one place responsible for mapping engine vocabulary into the chosen language. Rewrapping it locally in each presenter would duplicate that job.

A few edge cases need care. ContractLine and MustTrumpReason use .arg() placeholders. Those must stay inside the translated string, not be concatenated, so translators can reorder names and numbers. The existing code already formats it that way, and I keep it. The sheet cell and LastTrickLine still concatenate. SheetCells appends a translated " DEDANS" with its leading space. LastTrickLine prefixes NoLastTrickBonus to a translated sentence that begins with a space. Translators will need to keep those leading spaces, and that is worth a translator comment or a later cleanup. NoLastTrickBonus itself comes from elsewhere, and I still need to check whether it is already translatable. Names in the Names array and hand.Name are player names and must not be translated. Numeric cells from Signed, SheetScore and GainWords carry no words, though GainWords may produce text and probably lives in SharedWords, which is being handled there.

Beyond this file, the team presenter, SharedWords and VariantPresenter need the matching conversion so the scoresheet is not half translated. The .ts files need regenerating, and the project file needs to list these sources for lupdate if it doesn't already. A French translation file is not needed because the source is French.

A test should pin down that, with no translator installed, every string matches its previous French text exactly. That includes SheetHeadings returning "Atout" first, and ContractLine filling %1, %2 and %3 in order for the dedans-with-receiver case. It should also check that SheetCells' first cell equals language::EngineWords applied to the suit name. A second test can install a small QTranslator that maps "CAPOT" or "Joueur" to another word. Then HandCell and LineHeading should return the translated text, which proves the strings are really looked up under the QObject context.